The PDF export tests carry their own copies of things other test files also need: a helper that runs the poppler tools, and a long hand-built setup for a finished three-chakra run. The tool helper returns empty text for any failure, so a missing pdftotext, a crash and a timeout all produce the same "must be installed" message. The pdftoppm call is never checked at all. The cancel test would also pass if the export button did nothing. The tests should use shared setup, fail with the tool's real reason, and prove that cancelling actually opened the save dialog.

Right now the PDF export test file has its own `run()`. It starts a QProcess, waits up to 60000 ms, and returns the standard output only when the process finishes with exit code 0. Otherwise it returns an empty QString. The pdftotext check then treats empty text as "pdftotext (poppler-utils) must be installed". That is wrong whenever the tool exists but fails, times out, or reads a broken PDF. The pdftoppm result is thrown away entirely, so a failure there only shows up later as a null QImage, with no reason given.

The document-window tests shell out to the same poppler tools, so I want one helper shared between them. Its failure reason goes into an out-parameter, `runTool(program, arguments, error)`. Each call site then checks with `QVERIFY2(error.isEmpty(), qPrintable(error))`, and the message tells whoever reads a failing run what actually went wrong. I prefer this to keeping the local `run()` and improving its message, because that would leave two copies drifting apart. I'll include "Printing.h" and drop the QProcess include here, since nothing in this file uses it any more. I still need to check that the shared helper uses a timeout and exit-code handling at least as strict as the old one, and that it reports a program that cannot start separately from a non-zero exit.

`init()` builds a finished run by hand: load the bank, select chakras 1, 4 and 7, draw the order, copy the run texts, set the 24 answers, fill the catalogue and write the eight chakra scores. The same sequence is repeated in the faults test and probably elsewhere. I'll replace it with a shared `finishRun(program, random, scores)` that takes one score per chakra, using -1 for a chakra that is not selected. So {1, -1, -1, 4, -1, -1, 7} expresses both the selection and the scores in one argument. I need to confirm that `finishRun` produces what the old code did: the same selection, scores of 1, 4 and 7 on the selected chakras, a filled catalogue, and answers covering every question. The word-for-word comparison between the PDF text and `RTB->toPlainText()` holds either way, because both sides come from the same document. The teal count on page one only depends on headings being present.

The cancel test clicks `cmdExportPdf` with no queued save path, which means cancel. It then checks that no prompt appeared and the folder listing is unchanged. If the click never reached the handler, or the handler returned early without asking for a file name, the test would still pass. The fake prompts will count calls to `saveFileName` in `saveDialogs`. The test will assert that count is exactly 1, so the dialog really opened once and was cancelled, before it checks for no messages and no new files.

Some cases need care. `saveDialogs` must start at zero for every test. That holds if `init()` creates a fresh ProgramFixture each time, which it does through `std::make_unique`. The export test reuses the same `error` string for both tool calls. The first QVERIFY2 stops the test if pdftotext fails, so when pdftoppm runs the string is still empty. That is only true if `runTool` leaves `error` empty on success, or clears it on each call. I need to check that; if it doesn't, a stale message could fail the second check.

The tests should pin down these things. The exported file starts with "%PDF-". The words pdftotext extracts, NFKC-normalised, match the document's own text. Both poppler calls succeed, with any failure reported verbatim. The first page rendered at 60 dpi shows teal headings. Cancelling opens the save dialog exactly once and leaves the folder and the prompts untouched.